Dragging a subtitle block's start or end edge on the timeline lands it only where the pointer is released. Snapping to onsets by hand is fiddly. Holding Shift while resizing should snap the edge to a sharp change in the audio's level nearby. Without Shift, or with nothing nearby, the edge stays where it is dragged.

Today BlockGesture::resizeStartBy and resizeEndBy add px(dx) to the stored drag position, keep it in m_dragStart or m_dragEnd, and clamp it. The start edge may not pass the end minus kMinLength and may not go below 0. The end edge is held at least kMinLength after the start. There is no hook to move the time anywhere else. I am giving the gesture an optional function from AssTime to AssTime, set through setSnapEdge and stored beside the callbacks. The gesture knows nothing about audio or modifier keys. The timeline supplies the function. It returns t unchanged unless Shift was held on the last move and an edge snapper exists. Otherwise it converts the snapper's optional Microseconds result back with toAssTime.

The key point is that only the value sent to onRetime is snapped. The accumulated drag position keeps the raw pointer time. If the snapped value were stored, small moves would stay pinned to a snap point, and releasing Shift would not return the edge to the pointer. Snapping happens before clamping, so a snap can never push an edge past 0 or below the minimum length. Tests should cover several things. An unset snap should behave exactly as before. A snap result should be clamped. Consecutive resizes should accumulate raw offsets even while snapped.